The command-line tool can create an icon from a picture and export a single format, but it cannot look at existing icon or cursor files and tell me what is inside them. I want a checking mode that takes one or more files and, for each one, reports its directory, its images and any problems, graded as errors, warnings and notes. It should also say which image Windows draws where. The report should be available as JSON for scripts. The exit status should be 1 when a file has an error or is not an icon or cursor. Misused options should fail as usage errors rather than being silently ignored.

Today the batch parser knows two working modes, --create and --export, along with --help and --version. It takes exactly one positional argument as the picture. A second positional fails straight away with "only one picture can be given". IsBatchInvocation decides whether to run the batch front end or the wizard by looking for those four option names and -h. A new --check mode does not fit this shape. It takes any number of files, and it shares none of the picture-shaping options. So both the parser and the dispatch need to learn about it.

My plan is to add BatchMode::kCheck, together with a checkFiles vector and a json flag on BatchOptions. RunBatch can then hand them to RunCheck, which lives in cli/check.h. IsBatchInvocation has to accept --check and --json. Otherwise "varlen --json file.ico" would open the wizard when it should report a usage error. The header comment and the usage text both need updating. The exit-status paragraph should say what 1 means for --check.

The main change in the parser is when it decides what the positionals mean. At the moment it decides in the loop. That no longer works, because "--check a.ico b.ico" is legal while "--create out.ico a.png b.png" is not. The mode may also come after the files. So I will collect every positional into a local vector, and decide after the loop once the mode is known. For check mode the whole vector becomes checkFiles, and an empty vector is "--check: no file given". For the other modes a second entry reproduces the old "only one picture can be given" error, named after that entry, and the first entry becomes the picture. After that the existing "no picture given" check runs unchanged.

Every other option only means something to --create or --export: --png, --format, --hotspot, the integer options and so on. With --check each of these should be rejected as "not with --check". I could add a mode test to every branch. That is error-prone, because each new option would need remembering, and --check may appear after the option anyway. Instead I will record the first dash-prefixed argument that is not one of the mode, help, version or json switches, and report it after the loop. A lone "-" is excluded by the size check, so it stays a positional. The option's own value is still validated by its normal branch before the mode check applies. I think that is fine, because the user gets an error either way.

Combining modes needs explicit errors in both orders. --check after --create or --export says "cannot be combined with --create or --export". --create or --export after --check says "cannot be combined with --check". A repeated --check is harmless. --json without --check is an error, "--json: only with --check". The exception is when help or version was asked for, since those modes win and return before any other validation.

Tests should pin down the following cases: several files reaching checkFiles; --json setting the flag; --json alone giving a usage error; --check mixed with --create, with --export, or with a picture option such as --png, in either order; a bare --check; and the two-picture error still naming the second picture in create mode. The program-level test should expect status 2 and a "varlen: " message for each usage error. While I am in that test, I also want its loop over a braced list of mixed string literals and concatenations to iterate an explicit std::vector<std::string> by const reference.